The command-line tool can list Great Red Spot transits, but it has no way to show the Galilean moons' events. Those are the moons' transits across Jupiter's disk, their shadow transits, occultations and eclipses, each with its start and end. Observers planning a night want these in time order for one or more days from a chosen date. They also want to know which events their site can actually see and which can't be seen by anyone at all. They want the spot's transits mixed in on request, and JSON output for scripts. Please add an `events` command that works much like `transits`.

The parser today knows seven commands (help, version, status, transits, icon, grs, site) plus autostart. Options are checked against a table of rules, each carrying a bitmask of the commands that accept it. Anything else is rejected with the kCommandsExpected message. The `transits` command already covers a date range through --from and --days, a site through --site or --settings, observability filtering through --observable, and --json. So most of what a moon-events listing needs from the command line is already there. It is just not granted to any new command.

I want a new `events` command that reuses those options instead of inventing parallel ones. I'll add CliCommand::Events to the enum in the header and a kEvents bit here. Then I'll extend the masks of --settings, --site, --observable, --json, --from and --days to include it. One option is new: --with-grs, a flag for events only, which sets a new withGrs field on CliRequest. The table size grows from 14 to 15. The flag branch in ParseCommandLine gets one more assignment, next to the ones for --json, --restored and --observable.

I considered making moon events a mode of `transits`, say a switch that turns the listing into moon events. The default day count argues against that. A GRS transit listing naturally spans several days, but a moon-event listing for one night is already long. So when `events` is parsed I set request.days to 1 up front, and an explicit --days still overrides it later. The two outputs also differ in shape: each event has a moon and an event kind, where a transit has just a time. A separate command keeps the JSON schema of `transits` untouched. The spot's transits then join the events list only through --with-grs.

Other pieces have to move with this. CommandName needs an "events" case, or error messages about rejected options would name the command wrongly. The kCommandsExpected text must list events. The help text needs a usage block. It should describe the 1 to 3660 day range and the default of 1. It should say that events nobody can see are marked so, such as an occultation of a moon already eclipsed or an eclipse behind the disk. It should also give the JSON fields and the event keys transit-begins through grs-transit. I'm assuming the 3660-day bound on --days is the same one `transits` enforces through its existing validation. I still need to check that the validation isn't tied to the command. The dispatch in cli_run gets a RunEvents case. The status JSON gains a NextMoonEvent entry. To share them with the events runner, UtcText and LocalText come out of the anonymous namespace there.

Some edge cases are easy to miss. --observable with no site can mean nothing, so I should see how `transits` handles that and make `events` do the same. --with-grs is a flag, so "--with-grs=x" or a trailing value must be refused through the same path as the other flags. Passing --png or --at to `events` must fail with the usual "not accepted by events" style message. With the name in CommandName, that message now reads correctly.

Tests should check several things. "events" alone parses to CliCommand::Events with days 1, json false and withGrs false. "events --days 5" yields 5. --with-grs sets withGrs, but `transits --with-grs` fails. The shared options --from, --site, --observable and --json are all accepted by events. An unknown command's message now mentions events. And the help text contains the new usage line.